Each row line that sonivex-suite writes to JSON Lines cannot be traced back to what produced it. It does not say which run or manifest it belongs to. It does not say which comparison settings applied, or which exact WAV bytes were compared. Its plot is a finished SVG string, so later tools cannot redraw it. I want every row line to carry the run id, the manifest's digest, the effective options, and each input's path with a content hash. The plot should be stored as data. Reading a line back should refuse lines that lack the run identity, because otherwise results from different runs can be mixed up without anyone noticing.

Today `run_row` hands `row.options` unchanged to `compare_row` and builds the JSON document from it. When loudness was evaluated and the result is not bit-exact, it calls `render_comparison_plot` and embeds the SVG text under `suite.plot_svg`. The `suite` object carries only `row`, `rows`, `threshold`, `max_channel`, `text_report` and the plot. Nothing ties a line to a run, a manifest or the actual input bytes. `read_row_line` simply copies the `plot_svg` string into `out.plot_svg`.

The run identity (run id and manifest digest) is worked out once per run, in the runner, where the run-end bookkeeping and `resolve_run_id` now live. So `run_row` needs it passed in. I'll add a `RowContext` parameter holding `run_id`, `manifest_sha256` and a `segment_lists` flag, and put its fields into the `suite` object. For input hashes I don't want to read each WAV a second time. The block reader can now report every byte once, in file order, through an `InputObserver` set on `CompareOptions`, and it calls `tell_rest` to finish each file. So I'll make a small local `InputDigests` observer that keeps one `Sha256` per side and records the hex digest in `end`. `compare_row` then has to take the options I built rather than reading `row.options`, so that the observer actually gets attached. The JSON document should also be built from those same options. When a file is never read to its end, for example because it failed to open or the row is unpaired, no hex is recorded and the digest is written as JSON null instead of a half-finished hash. That case needs a test: an unpaired row, and a ref whose cut fails to open. The ref still gets `tell_rest`, so its hash may still be present.

For the plot, I'll attach an `MldPlotSeriesBuilder` as the segment observer and set `keep_segment_mld` from the context. The plot is then emitted as data through `plot_data_json(comparison_plot_input(...), series)`, but only when the builder actually produced a series. Storing data instead of SVG keeps the lines smaller. It also lets the reader render the SVG later with `render_plot_data`, using the recorded ref and cut paths, and the HTML and JUnit outputs still receive an SVG. If rendering fails on read, I'll return the error rather than quietly dropping the plot, since a malformed `suite.plot` means a corrupt line.

The effective options go out as an `options` object: frame size, playback level, `mld_max` (through `json_float`, so a non-finite value still gives valid JSON), the `no_fail` and `ignore_scaled` flags, and the three trace paths, each null when unset. The `threshold` member stays as it was, taken from `row.options.mld_max`. Inputs are written as `inputs.ref` and `inputs.cut`, each with a path and a sha256.

On reading, `read_row_line` will require `suite.run_id` and `suite.manifest_sha256` to be strings, with an error message saying the line came from a run that recorded no identity. Lines written by older builds will therefore be rejected, and that is intended. `RowLine` gets the run id, the manifest digest and both paths. Anything that depended on `suite.plot_svg` in line files, including fixtures, probably needs a look.

Tests should pin down that the hash matches an independent SHA-256 of each WAV file. That includes files with chunks after the data, and passes that stop early, because `tell_rest` has to supply those bytes. They should also check that a line written and then read back reproduces the plot SVG, that a line without a run id is refused, and that the options object reflects manifest overrides rather than the defaults.